Video decoding in the frame reader goes through a separate decoder wrapper. For Motion JPEG, that wrapper runs several decoders taking turns. Measurement shows this makes no run faster, because the picture conversion's own threads already keep the processors busy, so it only adds complexity.

Frame-threaded codecs such as H.264 get exactly one thread per processor. At 1920 x 1080, a thread waiting for a reference frame leaves a processor idle.

I want a simpler decoder set-up that uses the processors better for frame-threaded codecs and drops the MJPEG turn-taking. Decoded output must stay exactly the same.

Today `FrameReader::Open` hands the stream to `m_decoder`, a `PacketDecoder`. It passes `kMaxPixels` and a count from `DecodeProcessors`. That count is 1 for pictures smaller than 320 x 240, and otherwise the hardware concurrency clamped to 1 to 4. Everywhere else the reader talks to `m_decoder` through `Receive`, `Send`, `Flush`, `IsOpen`, `CodecId` and `Close`. Going by its comment, the processor count also drives Motion JPEG's decoders taking turns. That path bought nothing in my runs, since the conversion already keeps both cores busy. The frame-thread path, meanwhile, tops out at one thread per processor. FFmpeg's own programs give a frame-threaded codec one thread more than that, and 1080p H.264 converted 4-6 % faster with three threads than with two.

I could keep the wrapper and just teach it the extra thread. But once turn-taking goes, the wrapper is a thin shell over a single `AVCodecContext`, so the reader can own the context directly.

Open will do the work itself:
- find the decoder from `codec_id` and return `AVIERR_NOCOMPRESSOR` when there is none;
- allocate the context alongside the packet and frames, with the same `AVIERR_MEMORY` path;
- copy the parameters and set `pkt_timebase`, `max_pixels`, `thread_count` and `thread_type` to frame plus slice;
- map an `avcodec_open2` failure to `AVIERR_MEMORY` for `ENOMEM` and to `AVIERR_COMPRESSOR` otherwise.

The thread count comes from a renamed `DecoderThreads`, which needs the codec so it can test `AV_CODEC_CAP_FRAME_THREADS`.

The edge cases are in that count:
- Tiny pictures still get one thread.
- A single processor gets no extra thread, because that thread only pays off when another processor would otherwise sit idle.
- The most threads is five: four processors plus one.
- MJPEG and uncompressed video lack frame threads, so they simply get the processor count, which only matters to them if they slice-thread.

Frame threading delays output by several packets. `DecodeNext` already loops receive-then-send until a frame appears and drains with a null packet at the end, so that delay is absorbed. Seeking and `Rewind` call `avcodec_flush_buffers`, which clears the frames held in those threads. `Rewind` compares the reopened stream's codec against `m_dec->codec_id`. `PositionAt` treats a null `m_dec` as "not open". `Close` relies on `avcodec_free_context` accepting a null pointer, which it does, and it nulls the pointer.

Beyond this file, the header swaps the `packet_decoder.h` include for a forward declaration of `AVCodecContext` and holds a raw pointer where the `PacketDecoder` member was. Whether `PacketDecoder` still has other users needs a look. If it has none, it and its build entry can go. The test clip list and its recipe describe `mjpeg320.avi` as exercising decoders taking turns. That description will no longer be true, so those comments should say what the clip does cover now.

For tests, the clip suite should still produce identical frames for every clip, including `mjpeg320.avi` at 320 x 240. The MPEG-4 clip with B-frames should come out in the same order and with the same stamps under frame threading. A seek followed by reads should match a sequential decode, which shows the flush discards frames still queued in the threads. A stream with no decoder should report `AVIERR_NOCOMPRESSOR` from `Open`.